The local configuration grid's navigator does not behave like the old form. After the table opens, no row is current. The record info panel can stay blank or go stale, and the first/last/empty states are judged wrongly when nothing is selected. The grids should start on the first record, and the navigator's info text should read "Datensatz 1 von 1" for a single row. The tests should also cover every way of closing the form (Schliessen, Beenden, Esc), not just the close button.

Right now DbGridNavigation treats a view with no current row (currentRow() is -1) as being at both the first and the last record. isEmpty only looks at recordCount, so a filled table with no selection looks non-empty yet has no valid position. DbNavigator::updateButtons only refreshes the info label when m_info->isVisible(). That is false while the form is still hidden or before it is shown, so the text is never set. I'll keep a separate m_showInfo flag, set in setInfoPanelVisible, and use it to decide whether to write the text. Then the label stays current no matter when the widget is shown. I'll also make isEmpty true when there is no current row, and make atFirst and atLast compare exactly against row 0 and recordCount()-1, with an empty table counting as both. After attachView in TMainForm::setUpGrids, both navigations call first(), so a row is current once the table opens. The screenshot test sets a current index on each grid for the same reason.

In the form test I'll check the navigator's InfoPanel child label for "Datensatz 1 von 1" before editing the Aktiv checkbox. The close test is data-driven by answer, so each row can use a different exit path: Yes uses BtnSchliessen, No uses the TBBeenden tool button, and the rest send Esc to BtnUebernehmen. Every path must still hide the form and close TabLinkLdap. The InfoPanel check needs QLabel included.